Parts of the source do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and initializer lists have uneven column alignment. The code should match the house formatter's output so formatting checks pass and later edits produce clean, content-only differences.

In this file, `oneLine` puts its whole body on the signature line. In the list returned by `filterComboMasks`, the first row's entries are not aligned with the padded entries of the second row. The same pattern appears across the project: short bodies written inline, binary operators placed at the start of continuation lines, and closing namespace braces without a comment. That points to the code never having been run through the configured formatter consistently. I'll reformat rather than hand-tweak, so the result is whatever the formatter settles on.

Behaviour must not change at all. `oneLine` still rejects both '\n' and '\r'. `filterComboMasks` still returns the same six masks in the same order, and only the whitespace moves. The other files get the same treatment. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should then report nothing.